The test for the pause dialog's Home button still assumes there is no start screen. It expects Home to close the dialog and leave the board running. Once Home really leads to a start screen, that test will fail even though the game behaves correctly. The test should keep checking that the round is saved, with the board, lucky count and undo count intact. It should accept either outcome: a fade to the start screen, or the old "dialog closes, board stays" behaviour when no start screen exists.

Right now RestartClearsTheSavedRoundAndHomeKeepsIt taps kPauseHome and checks right away that the kPauseTag dialog is gone and that getDialogTags() is empty. Only after that does it check UserDataStore for the saved round. It then runs two frames and expects the running scene to still hold the layer under GameLayer::kSceneTag. All of this hard-codes the rule in the old comment: there is no start screen, so the board stays. When Home starts a scene change, the dialog and scene checks stop matching what happens, even though saving the round is the part that matters and is unchanged.

I'll grab the running scene before the tap and move the save checks ahead of any scene checks, so they run whichever path is taken. Then I compare the running scene against the one I saved. If it differs, I expect a TransitionScene (a fade is probably the only expected way to leave) and stop there. Reading dialogs or the board after that point would be reading a scene that is being torn down. If the scene is the same, the old dialog-closed and board-stays checks still apply. I need the TransitionScene header included in this test file. Another test file gains the same include, probably for a matching check.